On the machine card, a long comment line or history line comes back from its block whole, however long it is. It should be read only up to 255 characters, the way the ticket card and prefixed fields are meant to read it. Then what the card shows matches what the file format allows, and nothing longer slips through a write and a re-read.

Today PosteRepeats gives the memo only a prefix and a control, and gives the history rows only a prefix, a control and three cells. The layout built from it carries no length limit, so ReadBlock hands back every MEMO line and every DATA row in full. The shared code now passes longest and longestRest through to the block layout, so I only have to fill them in for the machine card. I'm switching to designated initializers so the optional members stay readable.

The memo gets longest set to blocks::ReadLimit. The history row gets both longest and longestRest. Setting longest cuts the row as a whole after its prefix, so the date and TAB use 11 of the 255 characters. The label then keeps 244 and the amount is lost. This differs from the ticket detail lines, which set only longestRest. A card test should write and re-read a 300-character comment and history label and check those exact cuts.